Accent colours such as green, red, amber, orange, teal, blue and indigo are hard-coded as raw ARGB literals in several widgets: the battle result banner, battle options, option buttons and the wallpaper settings pane. The same hues are repeated with no single source. We want each accent defined once and shared, so the palette stays consistent and can be tuned in one place.

Right now `BattleResultBanner::setResult` picks its gradient endpoints with inline `QColor::fromRgba` calls. Orange, 0xFFF97316, appears twice: once as the end of the draw gradient and once as the start of the loss gradient. The same duplication shows up elsewhere. `BattleOption` spells out green and red again. `OptionButton` has a file-local `kBlue`. `WallpaperSettingsPane` has its own `kAccent` indigo. Nothing ties these together, so changing a hue means hunting down every copy.

I'll add named accent constants in the shared `theme/AppColors.h` header, grouped under an `AccentColors` namespace. The banner's three cases then read the colours by name. Putting them next to `AppColors` makes more sense than leaving per-file constants, because the same hues are used across pages.

Each named constant must keep its current ARGB value so nothing changes visually. The banner needs to keep its current gradient pairs:
- amber→orange for a draw
- green→teal for a win
- orange→red for a loss

The other widgets need to switch over too, and their local constants get removed. A small test could check that `AccentColors` values equal the old literals.